The query history tests spend two separate data-driven tests on what is really one behaviour. One test loads a stored history of numbered records and adds two entries. The other loads a damaged file and adds one entry. Both come down to the same rule: the newest records are kept up to 100, and a file that cannot be read counts as empty. I want that rule covered by one test with one set of checks, so that the suite is shorter and each case is held to the same expectations about ordering and about what is written back.

Right now `limitByAdditions` takes an integer `stored` and writes `numberedHistory(stored)` to the file. It builds a `QueryHistory`, adds "new" and "newer", and then checks three things: the first prompt is "newer", the last prompt matches an expected value, and the array saved to the file has the expected size. `malformedFiles` writes raw bytes instead. Its cases are a JSON object, truncated JSON and binary. It checks that `count()` is 0, adds a single record, and checks that the saved array has length 1. Both tests do the same three steps: write a file, load it, add records. They differ only in how the file content is made and in how much they check afterwards.

So I'll turn the data column into a `QByteArray` called `content`. The numbered cases then just pass `numberedHistory(99)` and `numberedHistory(150)`, and the damaged cases pass their bytes directly. The merged test is named `limitAndDamagedFiles`, and a short comment above it states the rule. Keeping two tests with separate bodies would leave the damaged-file cases with weaker checks: they look at neither ordering nor the last record.

For the damaged files, once "new" and "newer" are added, the expected result is two records. "newer" should be first, "new" should be last, and the saved array should have length 2. That still shows the unreadable content was dropped and not merged in, because any leftover entry would make the count or the last prompt wrong. The binary case needs the explicit length of 3 so that the leading zero byte is not treated as the end of the string. The existing numbered expectations stay as they are: 99 stored grows to 100 with "p97" last, and a file with 150 keeps 150 with "p147" last.

One thing the merge drops is the direct check that `count()` is 0 right after loading a damaged file. I think the final size and the last prompt cover that well enough, but it is worth a look to confirm that no separate empty-on-load guarantee needs its own assertion.